The 35 localised texts, with their INI key names and English defaults, are defined only in the app layer as a Qt-based table. Device-side code cannot share them. The texts should live in one shared definition that the app window and its loader both use, and loading behaviour must not change.

Right now the window holds a `TextTable` member, an array of QStrings indexed by the `TextKey` enum. The loader fills it from Language.ini and GUI.ini, and it starts out empty. The key names and English defaults sit in a private table in the app texts source. Other code probably needs the same strings, so I'm moving the definition into `devices/Texts.h` as a `duomark::Texts` struct. It has one std::string field per key, and a `kTextKeys` list of member pointers replaces the enum. A default-constructed `Texts` carries the English defaults, so it can't replace `TextTable`'s all-empty initial state. The window member therefore has to start from `EmptyTexts()`, which clears every field, and keep that state until loading. `IsEmpty` becomes `AllEmpty`.

`TForm1::Texts()` now returns `const duomark::Texts&`. Callers that indexed by `TextKey` need to switch to field access and convert with `ToQString`. `AssignCaptions` is one of them, and any other callers still need a look. The tests should pin down three things: every field equals the default when no files exist, an empty INI value stays empty and doesn't fall back to the default, and a message key placed in GUI.ini is ignored.